Some effort levels of the optimal parser compress worse than the level's own greedy-style parse, which prices the first pass. At low efforts the optimal parse searches fewer candidates and gives up on shorter matches than that parse did, so it misses matches the prices rely on. No effort should ever come out worse than that parse. The effort ladder also needs rebalancing, so that extra passes go where they pay.

Right now `EffortSettings(effort)` returns a fixed row of the table. Its rows start at {2, 24, 1}, and passes rise to 2 from effort 5 and to 3 at effort 9. The best level prices its first optimal parse from its own chain-finder parse. When the effort row has a tiny chain depth or nice length, the optimal parse cannot find the long matches that parse took. It ends up worse than the parse it was priced from. I will give `EffortSettings` an optional floor, `least`, with a default of {0, 0, 1}. The function clamps `chainSteps` and `niceLength` up to that floor, and leaves `passes` to the table. Other callers that do not pass a floor probably see no change from the floor itself. I would still check them, because the table rows change too. The best compressor passes {16, 64, 1}.

I am reworking the table. The second pass now starts at effort 6, and effort 9 drops to 2 passes. The middle rows get deeper. The header comment must say this. Tests should check that each effort's output is no larger than at lower efforts, at least on typical inputs. They should also check that effort 1 at the best level now runs with 16 steps and nice length 64.